Inverting a circle in a hyperbolic window goes wrong when that circle was drawn in the plane of the drawing, for example an arc at right angles to another circle. Its image is computed about the wrong centre. Inversion should take every circle as the window actually draws it, as the other constructions are being made to do.

Today InvertCircles takes the circle's centre from t.xy[source.centre]. In a hyperbolic model it then swaps that for engine::CircleModelCentre, computed from the stored centre and the first point. That treats every circle as a hyperbolic circle about a hyperbolic centre. A circle drawn in the plane of the drawing, such as one made by step 118 at right angles to a reference circle, is drawn about its own centre point as it stands, so the model-centre conversion moves it. The radius and offset taken from cc and first are then wrong, and so is the image. I will replace both lines with engine::DrawnCircleCentre(t, e.model, c, cc). That helper should know which circles belong to the drawing plane, and the tangent, equal-circle and Soddy code paths are moving to the same shared notion of a drawn circle instead of each taking the stored centre as it stands.

If the helper cannot give a centre, the circle is skipped, just as a failed CircleModelCentre skipped it before. In a Euclidean window the centre should still be the stored point, so nothing changes there. The selection and HasImageOnCircle checks stay as they are. In the transformation test I will add an orthogonal-arc source: points sampled on the arc inside the sweep must land on the inverted circle and points outside it must not. OnCircle in that test should use the same helper, so the check matches what is drawn.